The proposal-list code mixes naming styles. The list type and several functions carry German names, while newer code and constants such as kProposalPlaces use English camelCase, so callers and tests switch between the two. I want the list type, the ranged price sort, the proposal reset and the nearness insertion to get English names that match the rest of the code. Every caller and test should follow. Behaviour must not change: the sort still keeps the first record of each distinct price, and the near list still orders records by distance.

Today the shown list and the hit list are both of type Vorschlag_Liste, a fixed array of Vorschlag_Datensatz records that the tests index from 0 to 77. Vorschlaege_Sortieren_Bereich takes the list and a filled count. It clamps the count into 0..kProposalPlaces and sorts only places below it by price, field 7, ascending and stable. It keeps the first record of each distinct price and clears every other place. Vorschlaege_Zuruecksetzen zeroes both indexes in SolverState and clears the shown list and the hit list. Naeherung_Einfuegen_Liste inserts a candidate into a list by its distance to a target. The logic is fine. The names are the problem: they sit next to English names like kProposalPlaces, filledPlaces and listIndex, so a reader constantly switches languages within one small unit.

I'm renaming the type to ProposalList, the ranged sort to sortProposalRange, the reset to resetProposals and the near-list insertion to insertByNearness. I'm not touching Vorschlag_Datensatz, Vorschlag_Lesen, Vorschlag_Kopieren, Vorschlaege_Loeschen, Vorschlaege_Sortieren, Vorschlaege_Uebernehmen or the SolverState fields such as Vorschlag_Letzter_Index and Trefferliste. Renaming everything at once would spread into far more files and make the step harder to review. The type and these three functions are the pieces the tests and the search code name most often, so they come first.

One option the code suggests is to keep Vorschlag_Liste as a type alias next to the new name, or to leave the old function names as thin forwarding wrappers. That would let callers move over gradually. I'd rather not. The whole project builds together, so every use can be updated in the same step. Keeping two names for one thing is exactly the inconsistency I'm trying to remove, and a leftover alias tends to stay forever. A full rename also lets the compiler point at any use I miss.

The rename has to reach several places. In the header, the declarations of the clear, read, copy, sort, shown-list sort and take-over functions all change their parameter type. The implementation file changes the definitions to match, plus the local `kept` list inside the sort and the call from Vorschlaege_Sortieren into the ranged sort. The near-list tests and the helper insertByWalking use the type and the insertion function. Callers of the reset, probably the search start and the factory reset as the header comment says, need a look so they call resetProposals. Wherever Naeherung_Einfuegen_Liste is defined and declared, it also still needs a look.

There are no new edge cases because the code paths stay the same. The existing tests already pin down the cases that matter. Equal prices keep the first record found. Records with no price (price 0) keep exactly one. Empty places beyond `filled` never move in front of priced hits. Seventy-eight distinct prices come out rising. A filled count of 0 clears a stale record sitting beyond the filled places. The read and copy functions ignore indexes outside the list.

For the tests, the assertions stay as they are. Only the helper signatures for listOf, expectEmptyFrom and insertByWalking, the local list declarations, the empty-list comparisons against a default ProposalList, and the calls to sortProposalRange and insertByNearness change. If the suite compiles and these unchanged expectations pass, that shows the rename kept the behaviour. I won't add new cases, since there is nothing new to pin down.